Upload throughput is limited by the metadata commit. Every finished upload takes the metadata lock, opens its own write transaction and commits it. Because the database runs with full durability, each upload pays for its own sync to disk, and uploads that finish at the same moment wait in line behind one another. Uploads that complete together should share the cost of that sync, without weakening durability or the quota and lock checks each upload must pass. Operators should be able to turn the sharing off, and benchmarks should be able to see how many uploads went into each transaction.

Today commitUpload takes meta_.lock(), begins a SqliteTransaction and, inside it, checks again the quota through availableLocked, the target folder and the publish lock. It then writes the version rows and calls tx.commit() on either path: the repeated-content path, which only updates machine_versions, and the new-version path. With WAL and synchronous FULL, each of those commits costs a durable sync. N uploads that finish together therefore cost N syncs taken one after another, and the lock makes them strictly serial.

The fix is to batch. A component that owns the transaction runs a queue of steps, one per waiting upload, inside one transaction, commits once and reports the outcome to each caller. I'm pulling the transactional body out into recordUpload(SqliteDb&, …). It no longer begins or commits anything; it reports through a `recorded` flag whether the blob became a version. commitUpload becomes a thin wrapper that passes a lambda to commits_.run and sets blobUsed only when the group committed and the step recorded. The clean split between step and commit is the point. The lock-then-transaction pattern that is already there invites adding a second "batch" method on NodeStore, but putting it in a CommitGroup keeps it reusable and testable. The constructor gains groupCommits, defaulting to true, so that false gives the old one-upload-per-transaction behaviour for comparison or fallback. uploadCommits() exposes the group so the benchmark can print steps against transactions.

Edge cases need care. Blobs sharing one transaction can affect each other's quota checks, so each step must see the earlier steps' rows, which it does because they share the connection. If one step fails, its partial writes must not leak into the others. The group probably has to isolate each step, perhaps with a savepoint, and that still needs a look. SQLite can also abort a transaction on its own, for example on a full disk. That is why SqliteDb gains inTransaction(), so the group can notice and fail every member instead of committing into autocommit. The header comment now promises that commitUpload returns only once the record is synced.

Tests should pin down several things. Concurrent uploads should land in fewer transactions than steps. One step's failure must leave the others correct. Quota must be enforced across members of the same batch. A repeated-content upload must still report blobUsed false. With groupCommits false, transactions must equal steps.